Crash recovery cannot tell damage from a normal end today. A snapshot with one changed bit can still be read as a journal, so a time of 0,72 may come back as 8,72. A damaged change log just looks like it stopped early, so the user never hears that changes were lost. A second running copy can interfere with the first one's journal folder. The recovery question also does not say where the old state goes when the user answers "Nein". Recovery should refuse altered snapshots, report from which log entry it could not go on, and keep one program per folder.

Right now `ReadJournalText` accepts any snapshot that parses. Nothing in the text protects the cells themselves. A single flipped bit inside a time or a name still gives well-formed text, and that wrong value would be restored without a word. `Journal::Read` applies the change log through `JournalLogPayloads` and stops at the first change that does not read or does not apply. The caller cannot tell whether that stop is the log's real end or a damaged record. A log file that is unreadable, too big or a folder is treated the same as no log at all.

For the snapshot I want a checksum over its text, written as the last tab-separated field. The test should flip every bit of every byte of a current snapshot and expect each one to be refused. Two more cases need pinning down. A current-version snapshot with the checksum cut off must be refused. A snapshot of an earlier recovery version, which never had one, must still read.

For the log, I'd rather not invent a second reading pass. Instead `JournalLogPayloads` can report through an optional flag that it stopped on damage and not on the end. Zero bytes after the last record still mean the end. So do a cut-off tail and the first record of an older log's key, because the log simply was not written that far. A changed bit inside a record is damage. A nonzero byte among the trailing zeros is damage too, even though every payload before it is returned. `Journal::Read` then gains an optional out-parameter for the first unreadable entry. It counts from 1, and 0 means everything was taken. A log file that exists but cannot be read whole (over `MaxJournalBytes`, or a folder) gives 1. A missing log still gives 0, because its changes went into snapshots.

The read is only half of it. After damage, the next `Write` and `Append` must produce a log that reads cleanly again. A data-driven test covers a flipped bit in the second record (entry 2, with the first change applied), an oversize file and a folder (both entry 1). It then writes anew, expects `unreadable == 0`, and expects the log file to be back at `JournalLog::Capacity`. In the folder case the test has to remove the folder before writing.

For the folder, a lock file next to the journal is the simple choice. A live holder makes a second `TakeFolder` fail, and the lock disappears when the journal is destroyed. A lock left with this very process id after a reboot has to be taken over. Otherwise a program can lock itself out. It is taken over only when none of this process's own journals holds it, which keeps the in-process refusal intact. The recovery question also changes. It takes the path where "Nein" keeps the state and puts that on a second line. The counts are joined by no-break spaces so "3 Teams" never wraps apart. The question test compares against that composed text.

The kill-recovery test now opens journals and builds states too. The fixtures `Row`, `RaceDay`, `WithRows`, `Change`, `Applied` and `ColumnsOf` probably belong in a shared `JournalStates` source both tests can include. I still need to check that the build lists the new source for each test that uses it.